The returns command and the HTML report each read --today and --price NAME=P with the same copied steps: today first, then the prices, stopping at the first bad value. The two copies should become one shared read, so the order and refusal behaviour cannot drift apart.

Right now ReturnsOptions::Read and HtmlReportOptions::Read each call ReadTodayOption and then ReadNamedPrices. Each returns the failure as soon as one is wrong, then copies the values into its request. The header already declares AddTodayAndPrices, which registers the two options together, but there is no matching way to read them together. I want one function beside it that does the whole read and returns the stored YYYYMMDD date and the NamedPrices as a small struct, or the Told failure. I prefer that over adding a helper that fills each request type, because the two request types differ.

The header now needs option_reading.h for NamedPrices and Told. Both callers shrink to one call plus two assignments. The order matters: a test should pin that with both --today and --price bad, only the today complaint is written to err. It should also check that a missing --today still reads as an empty optional alongside the parsed prices.